The view class has grown into one large unit. Its state is a loose set of member flags, such as whether the recovery copy is current and whether a failed write has already been reported, and each file changes them by hand. Asking the page for something takes two separate steps: run a script, then read the exchange buffer. I want the view split into parts by concern, with their shared state and their access to the page each in one place. Asking the page should be a single step. The unsaved-changes and recovery-copy behaviour must stay exactly as it is.

Today, when the page reports "modified", "unmodified" or "settled", this code clears m_recoveryCurrent by hand. On "settled" it wraps KeepRecoveryCopy in Execute inside Defer, so the copy is taken between commands. AskPage runs a script, reads the native buffer and accepts only "0" or "1"; anything else gives the fallback. FormModified uses it with m_modified as the fallback. KeepRecoveryCopy runs kCollectRecord, then reads the buffer as a separate call. It sets m_recoveryCurrent from the write result, clears m_recoveryFailureTold on success, and uses std::exchange on failure so the warning appears only once.

AskPage and the script-then-read pattern are needed by the other parts of the view as well, so they belong on the shared page channel rather than in this file. I will call m_page.AskYesNo and m_page.Ask. Ask should be one evaluation in the engine; the test fake's RunScriptForBuffer counts it that way. The flags move into the shared state with named transitions: FormChanged, RecoveryWritten and RecoveryFailed. RecoveryFailed returns true only the first time, so the warning logic stays readable. Later replaces the Defer-plus-Execute pair, which I take to mean "after the engine's signal, between commands". I still need to check that it keeps that ordering.

The subtle part is the failure path. Before, a failed write also set m_recoveryCurrent to false. Here nothing does that explicitly, so RecoveryFailed must also mark the copy as not current, and RecoveryWritten must both mark it current and re-arm the warning. The header has to lose AskPage. Tests should pin four things: the warning appears once across repeated failures and again after a success followed by a failure; collecting the record costs one evaluation; a reply other than "0" or "1" falls back to m_modified; and KeepRecoveryCopy does not run synchronously inside the "settled" message.